When saving a disc record from the edit window fails, the user sees only a generic "save failed" message. It does not say which file was involved or why. The failure might be an unset database, a file that cannot be read, a stray NUL byte, or a write error. The editor should keep the reason from its last save so the window can show the file and the cause beside its own message.

Right now TDiscEditor::Save returns a bare bool. It returns false for an empty database name, and otherwise hands the result straight back from either TKsCdPlayerIni::WriteRecord or TDiscsTxt::WriteRecord. Both writers are being taught to refuse a file they could not read whole, or one holding a NUL byte, and to give a reason for it. TDiscsTxt exposes that reason through SaveError(), and the ini writer fills an optional out-string. The editor throws all of this away. I want it to keep a saveError_ string member, clear it at the start of every Save, and expose it through a const SaveError() accessor, the same way TDiscsTxt does. Returning a struct or an error code would break every caller of Save, so I prefer the accessor.

For an empty database, the editor writes its own reason, "no database file is set". On the discs.txt path, I need a named TDiscsTxt object rather than a temporary, so its SaveError() can be copied after the write. The ini path can write straight into saveError_. TEditForm::SaveBtnClick then appends the reason on a new line after saveFailed_, and shows saveFailed_ alone when the reason is empty. Tests should pin down that a NUL or unreadable file stays byte-for-byte unchanged, and that the reason names both the file and the cause.